Loading a saved world with many object views is slow: each view is read and its pictures decoded one at a time, as the game creates it. I want the factory to be able to make a whole list of views ready at once, with their pictures decoded together, before they are created. That must not change what players or tools see. Every view that cannot be loaded must still fail, when its turn comes, with exactly the error it gives today. A picture fixed on disk after the views were made ready must still be picked up when the view is created.

Today `World_object_view_factory::create` builds a view, points it at the shared pixmaps cache, and calls `view->load(file)` on the file under the root's xml folder. Reading the view also checks every piece's picture through `cache.get`, so pictures are decoded one by one, in order, each the first time a view asks for it. Any failure is wrapped by `std::throw_with_nested` in an `Object_view_error` that names the id and the file. A bad id, such as an empty one or one that climbs out of the folder, raises `Format_error` instead. When views are restored from an archive, `load` calls `create` straight away for each code, so nothing ever sees the full list of ids in advance.

To get the decoding off that serial path, the factory needs a step that takes a list of ids. For each one, it reads the view's data, gathers the picture paths, and hands them all to the cache to decode together. It then keeps the read data so `create` can use it instead of reading the file again. For that to work, the archive path has to read ids first and create views afterwards. `load` probably becomes something that only returns the id, and its callers will need a look.

The tempting shortcut is to remember each failure found while preparing and rethrow it from `create`. I won't do that. The error types differ: `Format_error`, nested `std::exception`s, and nested `QXmlParseException`s. Order and timing matter too. So preparing should skip anything that fails, and `create` should then go down the ordinary load path and raise its own error. Data that did read is used once and then dropped, so a repeated id loads normally the second time. Ids already created or already prepared are skipped. Decoding must also not leave a failed picture cached as failed. Otherwise a view made ready while its picture was cut short would keep failing after the picture is put right.

The edge cases I want covered are a picture cut short after its first bytes, a file that is not a picture at all, a missing picture, malformed XML, an id pointing outside the folder, a missing view, and the same id listed twice. The helper that writes faulty pictures in the view tests is worth pulling out, so the cache's batch decoding can be tested against the same faults.

The factory test should run the same list of ids twice, once plainly and once after making them ready. For each id it records either the view's name or the error text joined with its nested cause. The two results must match exactly, with a sanity check that three of the ids load as "Sight". A second check makes the cut-short view ready and sees it fail. It then replaces its picture with a good copy and expects the next `create` to succeed with the mended picture.